In the check command, combining JSON output with quiet mode does not behave as quiet. Text output already respects the quiet setting. JSON output still prints a record for every message, including clean ones, and still prints the closing summary record. Users who script the check with quiet JSON want output only for messages that have findings, so clean runs produce no JSON at all.

In runCheck, the per-message report lambda picks a printer by o.asJson. For text it passes o.how.quiet into printCheckText, which already knows how to stay silent. For JSON it calls printCheckJson with no quiet flag, so every message gets a record. After the walk, printSummaryRecord runs whenever o.asJson holds and results have not failed, whatever o.how.quiet says. The result is that quiet JSON is exactly as loud as plain JSON.

I could thread a quiet parameter into printCheckJson. But whether a record has findings is only known once printCheckJson has worked through them, and the return value is that "warned" signal. So in quiet JSON mode I'll render into a std::ostringstream and copy it to the real stream only when warned is true. The valid/invalid tallies and the exit code still come from warned as before, so quiet changes only what is printed. The summary record also needs to be skipped under quiet. Otherwise a quiet run on clean input would still emit a line.

Tests should check three things. Quiet JSON over clean messages prints nothing. A message with findings still yields its full record. Exit codes and the valid/invalid lists are unchanged by quiet.